When a restore from a backup fails, nothing downstream can reliably tell whether the data set was touched. A backup that is refused before anything is written (bad CRC, cut short, wrong declared size, a name stored twice), or a failed move that was fully put back, leaves the data set exactly as it was. Yet the restorer reports these as failed restores, and quillo then treats its data set as suspect. We want such failures reported plainly as "nothing was restored", with the data set as it was, so quillo keeps running. Restores that were really cut short must still count as failed.

Today `ExtractArchive` returns a `RestoreResult` carrying `ok`, the `file` involved and an `error` string. Whether a failure left the data set alone can only be read from that text. Some messages say so themselves: the duplicate-name refusal ends with ", and nothing was restored". A failed move that was undone says "The data set is as it was." Other refusals, such as a CRC error, a truncated archive or an entry whose size disagrees with its declaration, say nothing about it, even though they fail before anything is written. The tests mirror this by searching the error for "as it was".

That is the root of the problem. The restorer and quillo need a yes-or-no answer: did this attempt possibly change the folder? A phrase inside an error message is a poor way to carry that answer. It is fragile, it is missing from most refusal messages, and it cannot be handed on through an exit code. So I want a boolean on the result, `unchanged`. It is true when the restore refused before writing, or when it put back everything it had moved. It is false when the run was cut short partway, because that case looks like a crash: the staging or the half-done move is left for the next start to finish or undo.

I could instead have given every refusal message its own "nothing was restored" tail and kept matching on text. But wording would then carry behaviour, and the restorer's exit code would still have to parse strings. With the flag, the caller can add one uniform sentence itself. The restorer's report should now end "Nothing was restored: the data set is as it was." in place of "Quitting restore". To avoid saying it twice, the duplicate-name message drops its own tail and becomes "The archive names the file MASTER.QLO twice; it is damaged." Then the exit code can count a refused or wholly undone restore as no restore at all, and quillo can keep running on its data set.

Several edge cases need care. A failed move that is undone, but is itself cut short while putting back, must report `unchanged` false, because the folder is mid-way and the next start has to put it back whole. Every `cut` step in the cut-short tests must likewise leave `unchanged` false, whether the resolution is removing staging or finishing. The truncated-archive loop covers lengths down to zero, and each of them must be a clean refusal. I also need to make sure no path sets `unchanged` true after any file has been moved into the data set and not restored.

Beyond the extractor, the restorer logic has to use the flag. A later refusal should no longer turn an earlier success into a failure: "restored, then refused" ends as restored, while "restored, then cut short" ends as failed. Quillo's menu restore has to accept a restorer end of nothing restored without closing its data set. Those sides have their own tests.

In this file, the tests should pin `unchanged` true for the CRC error, every truncation length, each wrong declared size, the duplicate name, and the failed move that is put back. They should pin it false for every cut-short step and for the cut made while putting back. The text-based checks for "as it was" go away, so the tests depend on the flag rather than on wording. The duplicate-name test keeps checking its exact shorter message.